The simulator broadcasts only each station's built-in radio text. Client authors cannot test how their software deals with awkward or hostile radio text bytes: control characters, missing terminators, or text that fills both radio text fields of the receiver's RDS record. We want operators to choose raw bytes, up to the full room of both fields, for every RDS station to broadcast. The receiver should report those bytes exactly from its first RDS record, so clients can be tested against the worst case on purpose.

Today the constructor of Air walks the const band plan straight from BandPlan() and builds a StationSynth per station. The studio synth takes StudioFeed() directly. There is nowhere to put operator-chosen bytes, and the receiver's RDS frame copies its decoded FRtA/FRtB. I'll have Air take the radio text next to the seed. It keeps its own mutable copy of the plan in FPlan and of the studio station in FStudioStation. It stamps the bytes into each one before building the synths, so the synth's Info() carries them. The receiver can then read the station as the air carries it, instead of the static plan entry. Server passes its new radioText option through.

A small helper applies the bytes. It does nothing if the bytes are empty or the station has no RDS. Otherwise it stores up to kRadioTextRoom bytes as radioTextRecord. It also derives the on-air texts so that decoding the groups agrees with the record: text A is the first kRadioTextField − 1 bytes. Text B starts at kRadioTextField and runs for kRadioTextField − 1 bytes, and only exists if the record is longer than one field. Both eu and us identities get them. The noise station is left untouched. Tests should check two things. First, a short input yields an empty text B. Second, a full-room input lands byte-exact in the RDS record, zeros included, while non-RDS stations keep an empty record.